Each refresh currently parses the feed, evaluates every variable and runs the filter script on the main thread, so a large feed or a slow filter freezes the interface. The timer also starts a new refresh on every tick even while one is still running, so refreshes pile up. A feed that arrives after the address changes can still be applied. The change-only publishing interval is measured with the wall clock. A relative filter path depends on the working directory. Refreshes should stay responsive, should not pile up, and should never apply stale data.

Today `refresh()` and `getPaths()` both go through `fetch(FetchPurpose)`, and every fetch lands in `handle(purpose, sequence, response)`. For a refresh, the evaluator runs there. The virtual `afterEvaluation()` then runs the filter, publishing and the actions under the variables lock, all on the main thread. `m_filter` is a `JavaScriptFilter` that the document's constructor makes, so its engine probably lives on the main thread. All tasks sit in one list, `m_tasks`, which the destructor cancels. The refresh timer calls `refresh()` directly. `m_refreshesInFlight` is a counter, and nothing stops a tick from starting a refresh while earlier ones are still in flight.

The stall comes from doing the parsing, evaluation and filtering in the completion handler on the main thread. I want a pipeline object held by `shared_ptr` so that background work can outlive a call safely. It evaluates under its own mutex and hands the filter to a dedicated thread. The filter's engine belongs to the thread that makes it, so the filter has to be made and destroyed on that thread. Only applying the values, publishing and running actions stays on the main thread. That means `afterEvaluation()` no longer fits as a single virtual step. It goes away, and the work splits into `startRefresh`, `refreshEnded` and `applyRefresh`, with a `RefreshResult` carrying the sequence, the job and a failure reason. Inventory fetches keep their own path through `inventoryEnded`, which takes the elements already built. Anything that overrides `afterEvaluation` needs a look.

Explicit refreshes (Update, switching publishing on, a new address) should start at once, so `refresh()` keeps that meaning. The timer gets its own `timedRefresh()`. If a refresh is under way, it only marks one refresh as due, exposed as `isRefreshDue()`, and that refresh starts once the running ones end. Several ticks during a long refresh therefore collapse into one. `m_skippingTicks` probably tracks that state so it can be reported once rather than on every tick. `isRefreshing()` now has to cover evaluating and filtering as well as fetching.

Because results now come back later, the variables may have changed in the meantime. I keep the list of `GraflinkVariable*` each refresh copied, keyed by sequence. I only compare it against the current list before applying and never dereference it, since those pointers may be dangling. A new source address makes in-flight fetches belong to another feed, so `abandonRefreshes()` cancels them and records their sequences, and whatever they bring is dropped silently. That is why refresh tasks move into a map keyed by sequence, with inventory tasks in a separate list. `m_lastFullPass` becomes an optional monotonic time point, so a wall-clock jump cannot skip or force a full pass. Resetting it becomes `reset()`.

The filter path also needs a fixed meaning. A relative `javascriptFilterPath` should resolve against the document's folder, and against the working directory only while the document has no file. `processVariablesThroughJavascript()` still waits, but its filter now runs on the filter thread. `JavaScriptFilter` takes a weak HTTP client and the thread's mailbox, and its time limit comes from user defaults, clamped to a sane range.

Tests should pin down several behaviours. A tick during a refresh marks one refresh due and starts it exactly once afterwards. An explicit refresh starts even while another is running. Results from the old address are dropped after it changes. A changed variable list prevents stale values from being applied. Relative filter paths resolve as described. The counters `filterEnginesMade()` and `filterScriptReads()` confirm that repeated refreshes reuse one engine rather than making a new one each time. Destroying the document mid-refresh must cancel both kinds of task and shut the filter thread down cleanly.